The model-making commands take `--seed` (and `--container-seed`) loosely. Trailing junk is accepted. A negative value or one too large for 32 bits is silently wrapped or truncated into some other seed. Non-numbers fail with a bare library exception that names neither the option nor the text.

Float lists such as `--constant-stream` report a bad item without saying which option it came from.

Wanted:
- A seed is a whole number from 0 to 4294967295, written in decimal, 0x hexadecimal or 0 octal. Anything else is refused with a message naming the option and the text.
- Number errors in lists also name their option.
- The help text states the seed range.

Today `takeSeed` does `u32(std::stoul(text, nullptr, 0))`. That has several problems:
- It ignores whatever follows the parsed prefix, so "12abc" becomes 12.
- `stoul` accepts a leading minus and wraps it.
- On a 64-bit `unsigned long`, values above 4294967295 are quietly cut to 32 bits by the cast, so two different texts can give the same model.
- A non-number throws `std::invalid_argument` with a message that says nothing useful.

`takeContainerOptions` parses `--container-seed` the same way.

The local `finiteNumber` in this file already does the careful job for decimals: whole text, finite, and finite as a float. Its message, though, names only the text. Since the shared option-number helpers exist, I'd rather route both paths through them than add a second range check here.

The plan:
- Add a `seedNumber(what, text)` next to the container options. It uses `wholeNumber` with bounds 0 and the `u32` maximum and prefixed bases, so `takeSeed` and `--container-seed` share one rule.
- Make `finiteNumber` delegate to `decimalNumber`. Both it and `floatList` gain a `what` argument so errors can say which option was at fault.

I need to check that `decimalNumber` still refuses text that is finite as a double but overflows a float, because the header comment keeps that promise.

Every caller of `floatList` and `finiteNumber` must now pass an option name. `make-pitch` passes "--constant-stream"; any other callers still need a look. The help for `--seed` and `--container-seed` should state the range and the accepted bases.

Tests should pin down the seed edge cases:
- "4294967295" and "0xffffffff" are accepted.
- "010" is read as octal 8.
- "4294967296", "-1", "12abc" and "" are rejected with messages that contain the option name and the text.
- A float list item like "1e39" is refused under its option's name.